When the works tree loads, the 字数 figures show up late. Each chapter file gets looked at again after the shelf scan has already listed it. For big shelves, I want figures from the cache to be in place when the scan ends, without a second look at every file.

Today the figures' owner, TreeCounts, learns about new nodes only through rowsInserted and modelReset. Both mark the path map dirty and schedule a settled sum. Its preload thread calls stampOf on every cached path just to decide which ones are unchanged. So every chapter file is statted twice: once by the scan's listing and again by the counts. Nothing gets summed until the settle timer has waited out the scan's bursts. The listing already holds each entry's FileStamp, so the tree view should hand that over.

I'll give TreeView two optional hooks, aboutToAddListed and scanEnded. The view is the thing both sides already share, and this avoids a direct dependency from the scan code on the counts. aboutToAddListed passes the folder path and its items before they join the tree, plus one ListedChapter per chapter, each with its name and stamp. The stamp is only valid when the entry name is exactly the chapter text followed by the Node::chapterFile suffix. Otherwise, for example a differently named file, the stamp is left empty. Misencoded entries are skipped.

scanEnded lets TreeCounts sum at once instead of waiting for the timer. Tests should check three things. Cached figures should appear when LoadShelfTree returns. A mismatched name should get no stamp. After rowsRemoved, the pending listed chapters should be cleared.